The screenshot set covers the main window with a map, but it has nothing that shows the OpenLayers map page by itself with a drive drawn on it. That leaves the rendering of a route, minute time marks, the A/B markers and an imprecisely placed car marker (drawn as a circle) on the OpenLayers page unchecked. I want a standalone screenshot of the OpenLayers page showing a made-up drive with all of these overlays, so regressions in that page's drawing become visible.

The screenshot file already has a "main-window-map" case that grabs the whole window after a wait. Nothing renders a TMapBridge on its own with the OpenLayers kind and a drive loaded. I plan a new KORVANT_SCREENSHOT, "map-openlayers". It loads languages, clears the tile store resolver so no real tiles are fetched, creates a 640×480 TMapBridge, switches to TMapKind::OpenLayers, and waits up to 20 seconds for the first ViewChanged.

For the drive I generate a synthetic track rather than loading a recorded file, so the test depends on nothing outside it. It has 600 points one second apart, starting near New York, with a course that swings sinusoidally around 40°. Each step moves about 12 m, converted to degrees with rough metres-per-degree factors. The speed is constant. I need std::sin/std::cos, so I include <cmath>.

Before ShowRoute I call SetTimeMarks(60), which should give roughly one mark per minute across the ten-minute drive. I clear the spy so the wait catches the ViewChanged that comes after the route is shown, not the initial one. Then come A/B markers at points 150 and 420, and a car at point 300 placed with the exact flag false, so it draws as a circle. I add short fixed waits before the grab so the page's script has finished drawing. The image should pin down the route line, the time marks, both markers and the circle-style car.